In a headless simulator session, clicking the Play button at the bottom right of the menu should start a competition. With a single player it opens on the ceremonies, and pressing escape should leave it and return to the menu. There is no end-to-end check for this path today, so a regression in how Play is wired could go unnoticed.

The session CLI already has a scripted-input test for the dash card tile. In that test a tile click opens the card, and escape brings the session back to state 1 with quit false. I want the same coverage for Play. The script moves the pointer, presses and releases at about 820,635, where Play sits, and sends escape at frame 40. After 30 frames the JSON should report state 7 with scene 20, which is probably the ceremonies opening for a single player. After 60 frames it should report quit false, state 1, and still scene 20. So escape should return to the menu state without quitting, and the scene id should stay where it was.

The test matches exact substrings of the output, so key order and spacing in the JSON matter. The coordinates depend on the menu layout and will need updating if the layout changes. If Play doesn't reach the competition state yet, the session's input handling for that button probably needs work alongside this test.